When the logger answers GetStatus with a garbled or half-received reply, the session may take part of it as a real status, or fail with a vague message. A cut-off reply should always be refused. The error should state that the status reply cannot be read, and the previous status should be left empty.

Today the session test runs GetStatus under each simulated fault. It only checks that any error starts with "LUMLOG.Status on port 1: " and that the session goes back to Idle and can still say Hello. That lets a partial reply go through silently. It also lets a reply that could not be parsed still fill in fields of Status(). I want the PartialReply fault to fail the call without exception. I also want the message to carry a specific cause: "the logger's status reply cannot be read (" followed by the detail.

The status parsing probably needs to decide that the whole reply is valid before it commits anything to the stored status. Without that, half-parsed fields such as BoardId leak out. The test should pin three things. First, PartialReply yields an error. Second, every error has that exact prefix. Third, after a rejected reply Status().BoardId is still empty. Other faults may still succeed, so the test stays lenient for them. Recovery to Idle and a later Hello must keep working.